TMappedFile spells out its own move constructor, move assignment and destructor, each repeating the view, mapping, file and size bookkeeping by hand. That is easy to get out of step whenever a member changes. Ownership should follow from the members themselves, with the same release and move behaviour as today.

Right now the destructor calls Unmap. The move constructor moves FFile and FMapping and takes FView and FSize with std::exchange, leaving the source null and zero. Move assignment checks for self-assignment, calls Unmap on the target, then does the same transfers. Every new member means updating all three by hand. I want to drop these out-of-line definitions and let the members do the work. For that, FView probably has to become an owning handle that unmaps itself, and the header either defaults the special members or stops declaring them. Without that, a defaulted destructor would leak the view. Unmap stays as the explicit early release.

Members are destroyed in reverse declaration order, so I need to check in the header that the view goes before the mapping and the mapping before the file, as Unmap does now. I also need to confirm a moved-from object still reports a zero size. Tests should cover: move construction leaves the source empty; assigning over a mapped object releases the old view; destruction unmaps; calling Unmap and then destroying does not release twice.